Many GUI tests script the spell edit dialog the same way. Each one queues a prompter answer, casts the generic QDialog to TfrmSpellEdit, types the fields, and accepts. This boilerplate is repeated across several test files, which makes the tests noisy and easy to get wrong. I want one shared, concise way to answer the spell edit dialog with given field values.

Right now every test that needs the spell edit dialog answered calls prompter.Exec with a lambda taking QDialog&. The lambda static_casts the dialog to TfrmSpellEdit and calls TypeSpell from the spell_lists support file, then passes true to accept. Some test classes even define a local `dialog` lambda just to forward to h->prompter.Exec. The prompter probably already offers a typed Exec<T> overload that takes a callback on T&, because other tests are being moved to Exec<TfrmSpellEdit> with `auto& edit`. That lets me drop the casts.

I'll add a helper next to TypeSpell in the spell_lists support file. It takes a ScriptedPrompter& and SpellFields, calls Exec<TfrmSpellEdit>, captures the fields by value, and accepts with true. Capturing by value matters because the queued callback runs later, after the braced temporary is gone. The support file needs to include scripted_prompter.h, and its header needs the declaration. Then the callers switch over, and the unused spell_edit_dialog.h include and the `dialog` lambdas go. Tests that use Exec({}, ...), or that only check or set a single field, stay direct. Existing test outcomes should not change.